During a scan run, pages are written under numbered names and must never overwrite an existing file. A file that appears mid-run under the next page's name is only caught when its name matches exactly. If its case differs (for example "d00006.TIF" instead of "D00006.tif"), the run can write a second file beside it, which clashes on case-insensitive file systems. Any name taken during the run, in any case, should be skipped, and the other file left untouched.

Right now RunState::write finds a number with firstFreeNumber against existingFolded, the lowercased names present when the run began. It then loops while QFileInfo::exists reports the exact page file name in the folder. Each hit goes into existingFolded and the search moves on. The exact-path check is case-sensitive wherever the file system is, so a file created by someone else with the same letters in another case slips through. On such file systems the run then writes its own file beside it instead of skipping the number. The fix is to check the folder with no regard to case. QDir::entryList with the name as a filter compares without case. I keep the exact exists call as a cheap first test and fall back to the listing with AllEntries, Hidden and System, so that directories and hidden entries also count. I put this in a small helper, nameTaken, in an anonymous namespace and call it in the loop. The loop still stops at kLastPageNumber.

The test should take names while the run goes on, through the page observer. After page 2 it creates "D00003.tif", and after page 5 it creates "d00006.TIF". The written list should then skip 3 and 6, running 1–2, 4–5, D00007.tif, then 8–12. Both planted files must still read "keep", and no "D00006.tif" may exist beside the lowercase one.